The backup walks of the tree under the shared root get each folder's entries through DIRECTORY. That builds a full array per entry, with a size and a local last-write time that the walks never read, plus text values for names and attribute letters. On large trees this makes the archive scan and the marking slow. The walks should list folders much more cheaply while seeing the same entries in the same order.

Today each walk calls ListFolder, which returns rt::DIRECTORY(folder + "*.*", "D"). Every element of that array is itself an array holding the name, size, time and attribute letters. The walk then ALLTRIMs the name and runs IN on the letters to test for D, A and L. On the platform side, the listing also stats every entry to fill in fields the walk ignores. I want a listing type that keeps only what a walk reads. It will hold all names in one contiguous string with end offsets, plus the raw attribute bits, so the walk can test kAttrDirectory, kAttrArchive and kAttrReparsePoint directly. The platform may then skip "." and ".." and take entry types straight from the directory listing.

I prefer a separate type to a cheaper DIRECTORY, because DIRECTORY's array shape is public and other callers depend on it. To keep the two from drifting, the attribute and visibility filtering can go into a shared helper that both use. The header needs cstdint, string, string_view and vector. A test should show that the walk listing and DIRECTORY agree on names and attributes, apart from the dots, and cover names that need trimming and folder links.